When a document window is maximized inside the main window, the title bar shows the document name twice: once from our own "app - document" text and once from the " - [title]" that the MDI area adds itself. The title should name the document exactly once, whether or not the window is maximized.

Right now updateTitle builds "app - title" whenever m_titleDocument is set. It ignores the state of the active child frame. When that frame is maximized, the MDI area appends " - [title]" on its own, so the document name appears twice. The fix is to name the document only when the active frame from m_docs.activeFrame() exists and is not maximized. When it is maximized, the title is just the app name and the MDI area adds the rest. Stripping the suffix the MDI area adds would mean fighting its behaviour, so I'd rather defer to it.

The title also has to follow maximize and restore, not just activation. So in onActiveFrameChanged I connect the frame's windowStateChanged signal to updateTitle. The handler runs every time a frame becomes active, so I use Qt::UniqueConnection to avoid stacking duplicate connections. A null frame still gives the bare app name. In the same pass, the child title drops its "[*]" placeholder and the modified-state wiring, which is probably so that marker doesn't leak into the title the MDI area composes. The window list then uses windowTitle() directly. A test should check three things: the title is "app - doc" when the window is restored, the document name appears only once when it is maximized, and the title updates when the state toggles.